The big-archive fuzz target keeps its own private temp work directory, made with mkdtemp and removed at exit. Other fuzz targets need the same setup. The target should use one shared work directory helper so the setup is written once and every target behaves the same.

Right now this target defines its own WorkDir in its anonymous namespace. A function-local static runs mkdtemp on a "tvl-big-fuzz.XXXXXX" template under the system temp directory, checks the result with FUZZ_CHECK, and registers an atexit handler that removes the tree with remove_all, ignoring errors. LLVMFuzzerTestOneInput takes the path from it and writes in.big and out under it. This logic is generic and not tied to the archive format. It probably exists, or is needed, in other targets too, so copying it again is the wrong way to go.

I will delete the local helper and call tvlfuzz::WorkDir() instead. That needs the shared helper to exist in a common fuzz header, with the same behaviour: one directory per process, created once, and cleaned up at exit. I still need to check whether the header this file already includes declares it, or whether it needs a new include. The shared version's directory name probably no longer says "big", which does not matter here.

A test should confirm that the target still writes and reads in.big and out under a directory that exists, and that the directory is gone after the process exits.